The "best" graph list's page works out its starting row height and forces the list to re-ask for its row height entirely with its own private code. Other graph lists need the same behaviour. The first height should be the stored value when it is usable, otherwise the list font's height with a floor of 17. Re-asking should work by telling the list its window changed. Today the only way to get this is to copy the page's logic, and the copies will drift apart. I want one shared definition of these rules, including the 17-pixel floor and the 2000 cap on stored heights, so every graph list's rows behave the same.

Today RowHeight on this page does everything itself. If the page state has no height yet, it opens a SettingsStore and reads kValueBestRowHeight. It accepts the stored number only when it is from 1 to kLargestStoredRowHeight (2000). Otherwise it builds a MEASUREITEMSTRUCT for IDC_BEST_LIST, calls MeasureListRow, and clamps the result up to kSmallestRowHeight (17). Next to it, RemeasureRows sends the list a WM_WINDOWPOSCHANGED carrying its current size, because a fixed-height owner-drawn list only asks for its row height again after a window change. None of this is specific to the best list except the control ID and the value name.

The shared header already declares MeasureListRow. I will move the two constants there as inline constexpr, and add FirstRowHeight(page, listId, valueName) and RemeasureRows(list). That way the other graph-list pages call one definition instead of cloning it. RowHeight then shrinks to a single check: if the state is kRowHeightUnknown, it stores FirstRowHeight(page, IDC_BEST_LIST, kValueBestRowHeight). The caching stays on the page because only the page owns PageState. kRowHeightUnknown and kLargestSliderHeight stay local, since they belong to this page's state and slider. I could have passed a lambda or a settings object instead, but the list ID plus value name is all that actually varies.

The shared implementation has to keep the exact bounds. Zero, negative, and anything above 2000 fall back to measuring. A stored value above the slider maximum but within 2000 is still honoured. The measured height is raised to at least 17. Existing calls to RemeasureRows on this page must now resolve to the shared one, so I need to check that no local copy remains to cause an ambiguity. Tests should pin these cases: stored 0, 1, 2000 and 2001; a missing store; and a small font measuring under 17.